When a manager's failures are switched to exceptions, every failure throws `QrcFailException` all the way back to the search, even when nothing but the library's own code lies between the failure and the search. Searches in that mode are therefore much slower than with failures as jumps.

Failures should take the fast jump whenever only the library's own goals, demons and other manager objects are on the way. They should still throw whenever user-written classes could be skipped over. The user then keeps correct unwinding and catching, and gets near-jump speed in the common case.

Today `QrcRootGoalDemonI` carries a state and a flags word that share one word, which the trail saves and restores. The flags used are `ConstraintItem`, `HasTruthRecord` (2), `HasFailTrap` (4), `MirroredOpposite` (8) and `QuietTest` (16). Nothing on the object says whether its class is one the library wrote. The `QrcDemonI` constructor only stores the manager, the owner and its word. On the manager side, `useExceptions` just sets `_useExceptions`, so once it is on, each failure is an exception thrown through every frame.

A non-local jump is only correct across frames whose locals are trivially destructible and that catch no failure. The library can promise that for its own classes, but not for a class a user derives from `QrcGoalI` or `QrcDemonI`. Such a class may hold a `std::string` local or wrap `execute` in a try. So I need, per object, an exact answer to "is this precisely one of the library's classes". "Derived from one" is not enough.

I plan to add a virtual `getLibraryClass` to `QrcRootGoalDemonI` that returns null by default. A `QRCLIBRARYCLASS(X)` macro overrides it to return `&typeid(X)`. `QrcIsLibraryObject` then compares that against `typeid(*object)`, so a subclass that does not redeclare itself reads as foreign. A flag bit set by a library constructor would not work, because a user subclass would inherit it. A list of known types would be harder to keep right. The macro uses `override`, so the base virtual has to come first.

The check cannot run inside a constructor, because the dynamic type there is still the base. Demons are therefore noted when made and checked later, where no object is mid-construction. Goals are checked as they run. I'll cache the answer in the flags word with two new bits, `ClassChecked` (32) and `Foreign` (64), so `isForeign` pays for the `typeid` at most once per object. Since the trail restores that word, a restore may probably clear `ClassChecked`. That should only force a harmless recheck, but it still needs a look.

The noting in `QrcDemonI`'s constructor has to cost nothing for users who never switch exceptions on. So it is guarded by a process-wide `std::atomic<int>` counting managers in exception mode, read with a relaxed load, plus a null check on `manager`. The call goes out of line through `QrcNoteMade` so this header need not pull in the manager's definition.

Edge cases mostly live on the manager side:
- Objects made while exceptions were off were never noted, so switching on has to treat unknown heap growth as foreign.
- A noted object on the stack may be gone by check time.
- A constructor that throws, for example through the error reporter, leaves a half-built noted object to be dropped.
- The counter must change exactly once per real on/off transition.

Every built-in goal here (`QrcGoalFailI`, `QrcGoalTrueI`, `QrcAndII`, `QrcOrI`, `QrcPushGoalsI`, `QrcGoalConstraintI`, `QrcReversibleI`, `QrcReversibleGroupI`, plus `QrcGoalI` and `QrcDemonI` themselves) needs the macro. The constraint, expression, event-handler and accessor hierarchies need the same treatment elsewhere, and the manager needs its noting, checking and jump-selection code.

Tests should pin down the following:
- A built-in goal counts as library and a user subclass without the macro counts as foreign, including a subclass of a class that does declare it.
- With exceptions on and only library objects present, results match exception mode.
- A user demon or goal with a non-trivial local or a catch makes failures throw, so its destructor runs and its catch sees the failure.
- With no manager in exception mode, nothing is noted.
- Toggling `useExceptions` repeatedly keeps the global count balanced.